The database check wrongly reports "表 … 缺少列 …" for tables whose expected column names contain Chinese characters. The names the check expects and the names SQLite reports never match for those columns, and the case folding used here can also merge two different GBK characters into one. The check should flag a column only when it really is missing, so that healthy databases are not reported as damaged.

In CheckDatabase I collect each column name from PRAGMA table_info, run it through LowerAscii and look up each expected name the same way. SQLite hands back UTF-8, while the expected names in t.columns are probably held as GBK like the rest of our text. Any non-ASCII name therefore misses. LowerAscii also calls std::tolower on every byte. A GBK trail byte can fall in the letter range: 癆 is B0 41 and 癮 is B0 61, so byte-wise folding turns one character into the other. I will convert the reported name with gbk::FromUtf8 before folding, so both sides are in the same encoding.

Copies of this lowercase loop exist in many places, and each handles GBK differently or not at all. Fixing only this copy would leave the others wrong. Instead, every copy should use one shared platform::AsciiLower, with a matching EqualsIgnoringAsciiCase. Both should fold only ASCII letters, skip the trail byte of a double-byte character, and not let a stray lead byte swallow a following byte that cannot be a trail byte. A test should check that mixed text lowers only its ASCII, and that a lone lead byte stays unchanged. It should also check that B0 7F Q becomes B0 7F q, that 癆 and 癮 do not compare equal, and that strings of different lengths differ.